In the run-home child test file, the constant holding the environment variable's name has a generic name, kChildVariable, that does not say which child or test it belongs to. Rename it so it clearly belongs to the run-home child. The variable's value and the test's behaviour must stay exactly the same.

The anonymous namespace in this test file defines kChildVariable as "MIRRA_RUN_HOME_CHILD". It is used in two places. runChild builds the child's environment from it when it re-launches this binary with testsupport::StartSelfChild. RunHomeChild.MakesTheLocalFolders reads it back with std::getenv and skips when it is absent. The name is vague, since other tests in the project probably use the same self-child pattern with their own variables. Renaming it to kRunHomeChildVariable ties it to the RunHome child and keeps the value it stands for in its name.

This is a pure rename. The string literal has to stay identical, because the parent and the child must agree on it. Every use in the file has to change together, or the file will not compile. It is worth checking whether any other file refers to the old name, though an anonymous-namespace constant is probably local to this file. No new test is needed. The existing parent test already shows the child still receives the variable and runs the case instead of skipping.